When a search uses a regular expression, working out where an item matched is slow. Today the expression runs over the item's values several times: once to see whether it matches at all, and again to find each place to report under "trovato in". Each expression should scan the values only once and still give the same results.

Right now `primaParte` stops at the first part that matches and returns its index. In `cerca`, `ovunque` calls `trovaInParti` over all of `parti16`, and `inElemento` runs the regex again on a one-element subspan for every place k. So one expression costs one full pass plus one more pass per place, and every pass spends the shared `speso_` budget. That can also set `interrotta_` earlier than it needs to. I will replace `primaParte` with `partiTrovate`, which writes the indices of the first matching parts into a caller-supplied span and stops once the span is full. The matching is still ordered by part, and a failure still gives 0.

`trovaInParti` then becomes a call with a span of length one. The caller can cache, per `Termine`, an array sized to `kLuoghiMostrati`. That is enough because places past the first few are never shown. I would rather use a bounded span than return a vector of all hits, because it keeps allocation and scanning bounded. An empty `dove` returns 0 right away. The old lookahead struct `Prossimo` probably goes away. Tests should check that the cap is respected, that the indices come back in order, that an empty span gives 0, that an interrupted expression gives 0, and that the "trovato in" results are unchanged.